The search box offers no suggestions taken from the catalogue trees. A user who starts typing the name of a catalogue section, a document or an INFO article gets nothing from what the trees already show and has to find it by hand in the tree. The suggestions should also list every node of the catalogue tree, with each section's locality shown beside it, and the document and article nodes that open a page. Picking one should do what a click on that node does today: list the section, or open the page.

Today a click on the catalogue tree (tree 0) in tvCatalogORGClick takes the selected node. It climbs parent by parent past every ancestor whose node::Image is not 0, which stops at the nearest locality. It then calls ShowSectionList with the node's State and the locality's State, or 0 when no locality exists. That climb lives only inside the click handler. The suggestions need the same pair for every node without anything being clicked, so I am pulling the climb out into a small helper, LocalityOf, and having the click handler use it too. That way both paths agree on which locality a section belongs to and the click behaves exactly as before.

CatalogueTrees gets a const SuggestEntries that does a depth-first walk of the top-level items of trees 0, 1 and 3. For tree 0 every node becomes a Section entry. Its display text is the node's text, its detail is the locality's text (empty when no locality exists), and its target is "state|cityState", the two values ShowSectionList takes. MainPages::OpenSuggestion can split that string on the bar and reach the same list a click would. For trees 1 and 3 I add Document and Article entries, but only for nodes whose FTag is non-empty. A node with no tag opens no page, so suggesting it would lead nowhere. A tree pointer can be null, so the walk skips it. A node at the top, or one with no locality ancestor, yields an empty detail and a city of 0, just as the click gives.

The header declares the method and includes the suggest index types. MainPages owns the Suggestions store next to the document index and rebuilds it from arch.db plus these entries. Start-up refreshes it after the trees load, and the search box is wired to refresh and open suggestions. A test should build a small tree in which a section sits under image-bearing intermediate nodes. It should check that the locality text and the "state|city" target skip those nodes, that the root gives city 0, and that untagged document nodes are left out.